When tracing is turned off ("hide"), a script caught in a loop that never ends cannot be stopped. The only way out today is the cursor stop band, and that check runs only while tracing is on. Users need a stop request that works before every line, whether traced or not, and still asks for confirmation. Separately, the dialog for picking a command file should open in the working directory, not in an arbitrary location.

In `Interpretator::wykonaj`, the traced branch asks `PytanieOZakonczenie` only when `widok_.cursorInStopBand()` is true. The untraced branch only advances the activity indicator in `wsk_`, so a `while` that never ends with "hide" on never gets a chance to stop. I plan to ask the user interface through `k_.Okna->stopRequested()`, a user stop request, in both branches. In the traced branch I take both values first and then combine them. The order is deliberate: the band is read first, and because the request is consumed (and cleared) whenever it is polled, it must not be skipped by short-circuiting when the cursor is already in the band. Otherwise a pending request would linger and trigger a second, unwanted question later. Answering no simply goes on. `stopRequested` probably still has to be declared in the interface and implemented in the Qt class and the test fake.

Tests should pin down several things. A loop without end stops after exactly one question, in both "hide" and "show". The request is polled once per line, so the counts should match `stopAfter`. Later presses do nothing. Repeated no answers leave the script running. I also pass `k_.KatalogRoboczy` to `chooseFile` in place of an empty start directory.